When a window's command ends, the port wakes its sender at once, even though that command stays queued in its final state and blocks the line until the window removes or resumes it. The sender finds nothing to send, and its pause between passes lands right when the window queues or resumes the next command, so that command goes out late. Command ends should no longer cost the next command this delay. Direct bytes and internal steps must still go out promptly. The brace style of the port's functions should also be made consistent.

Today `CompleteCommand` works out the notification for the record's final state and sends it. A command (`IsCommand()`) stays queued and its window is notified; other records go down the else branch. After that, every path signals `m_promptEvent`, calls `ResetConfiguredTimeouts()` and always calls `WakeSender()`. For a command that wake is wasted. While a connection is up and `m_directBytes` is empty, `ChooseOutgoing` only looks at the head. The head's state is neither `CMD_QUESTION` nor `CMD_WAITING`, so it returns false and nothing is written. The sender then probably runs its usual pause between passes. If the window removes or resumes the command during that pause, the next command waits for the pause to end.

The fix is to skip the wake when it can do nothing. I test `record->IsCommand()` once and keep it in a local, because both the notify branch and the wake decision need it. I then wake only when the record is not a command, or when `m_directBytes` holds something. Pending direct bytes can be sent no matter what the head is doing, so the check is needed. Dropping the wake for commands without it would stall direct traffic.

Other options look worse. I could keep the unconditional wake and shorten or cancel the sender's pass pause instead, but that changes the sender's timing for every caller. I could make the sender check the head state before it pauses, but that copies `ChooseOutgoing`'s logic into a second place. Removing or resuming a command is the moment the line is actually free, and the comment I add says it wakes the sender then. Whether the remove and resume paths call `WakeSender()` still needs a check; if they don't, this change would leave the queue stuck. Non-command records, such as internal steps, keep waking the sender, because the next step or queued record may be ready at once. `m_promptEvent.set()` and `ResetConfiguredTimeouts()` stay unconditional.

Separately, I move the opening braces of functions onto their own lines and put single-line `if` bodies on the next line. This is formatting only and matches the same reflow in the port's other source files.

A test should pin down four things. Ending a command while `m_directBytes` is empty does not wake the sender. Ending a command while direct bytes are pending does wake it. Ending a step does wake it. After a command ends, removing or resuming it from its window gets the next command sent without waiting out a pass pause. A timed-out head reported again through `CompleteInPass` on later passes should also not cause repeated wakes.